The shared info-panel helpers used by the splash and About windows are named in PascalCase: PanelDataOf, VersionText and BuildInfoPanel. Nearby free helpers such as makeLabel, twipsToPixels and versionNumber use lower camelCase. The helper names should follow that convention so the code reads consistently. Behaviour must not change.

Right now the splash constructor builds its panel through BuildInfoPanel, and its Load method fills the version label with VersionText(). frmAbout does the same. The main window and main() get their panel data from PanelDataOf. These three names are the odd ones out among the free functions in the tamrik namespace, which otherwise use lower camelCase. I'm only renaming the free functions. Methods like Load and OpenAboutWindow, and members like Frame1, keep their names because they mirror the form and control names in the UI.

The rename has to happen at the same time in the header declarations, the definitions, and every call site: frmSplash, frmAbout, FrmTamrik::OpenAboutWindow, main, and the test that builds a splash. Any other callers still need a search so nothing keeps the old spelling. Nothing new needs testing. The existing test constructing frmSplash from panelDataOf should still compile and pass with the same version text and panel layout.